DXT1 decoding is slow on common x86-64 processors, and that slowness shows up wherever many DXT1 textures get decompressed. It should use the processor's vector units when they are present. The output must stay exactly the same as it is today, byte for byte, and there must be a way to check that.

Today DecodeDXT1 decodes each block with scalar integer arithmetic. ColorPalette expands the two 5-6-5 colours, builds the four-colour palette (three colours plus a transparent one when c0 <= c1), and writes sixteen lookups per block. My plan is an AVX2 path inside the same entry point, chosen at run time on x86-64 GCC/Clang builds. It computes both colours' channels at once in 16-bit lanes and does the lookups as byte shuffles. Each division must be exact: v×255/31, v×255/63 and (x+1)/3 become multiply-high by constants whose error stays below the rounding margin. That way the palette matches the portable one bit for bit.

Unlike the encoders, callers can't see which path ran. So this header has to expose the scalar routine as DecodeDXT1Portable, plus a query, DecodeDXT1IsVectorized. The test can then skip on CPUs without AVX2 and compare the two outputs byte for byte. The test should cover every pair of field values in both palette modes, index rows that use all four colours, random blocks, and a destination that is not 16-byte aligned.